When WriteFilesAtomic fails part way through a set of files, the files before the failing one are already replaced and the rest are not. The result is a mixed set on disk. A set of files, such as banks, should be written as one. On any write or flush failure, every target should keep its old contents.

Today WriteFilesAtomic writes every temporary file first and stops at the first write error. It then calls Commit on each written temp in order, and Commit does fdatasync, close and rename together. So by the time file two fails, file one has already been renamed over its target. A write error is only thrown after the earlier files are committed. I'll split Commit into a Flush step (fdatasync and close, unlinking the temp on failure) and a Rename step. WriteFilesAtomic then runs three passes: write all, flush all, rename all. All disk writes still start before the first wait.

Any failure before the renames discards every temp and unlinks the ones already flushed, then throws that file's AppError. A rename failure part way can still leave the earlier targets replaced. In that case I unlink the later temps so nothing is left over. Commit stays as Flush then Rename for single files. The test has to change: bank1 keeps its old text, and only three entries remain in the folder.